Several single-statement `if`, `else` and `for` bodies in the text, mtext and shape entity code have no braces. The same is true in the hatch extents reader, the stretch/explode helpers and the geometry conversion helpers. This breaks the project's convention of always bracing control-flow bodies. It also invites the classic mistake of adding a second line that silently falls outside the condition. I want every such body in these files wrapped in braces, with behaviour left exactly as it is. The goal is a consistent, lint-clean style that is safer to edit.

The entity code for AcDbText, AcDbMText and AcDbShape is full of one-line control bodies. Examples are the early returns in `transformBy` for `checkWriteEnabled()` and for `scale <= 0.0`, and the corner loops in `centroid` and in both mirror paths. The `flipReading <= flipUp` choice between `apply(-reading, up)` and `apply(reading, -up)` is an unbraced if/else. The `continue` for empty lines in `AcDbMText::explode` and the nested `y` loop in `AcDbShape::getGeomExtents` are unbraced too. Today they all work, but they are written differently from the surrounding code, which already braces multi-line bodies.

The real motivation is maintenance risk, not a present bug. An unbraced `for (AcGePoint3d& corner : moved) corner = transform * corner;` directly followed by an `if` is the shape where someone later adds a line and misreads the scope. In `AcDbMText::transformBy` that loop sits right next to an unbraced `if (const std::optional... corners = ...)` guarding `m_location +=`. Anyone adding to that block could easily mis-nest it. Making braces mandatory everywhere removes the ambiguity.

I considered only bracing the riskiest spots, or reformatting with a tool-wide style change. Partial bracing leaves the inconsistency in place. A broad reformat would touch unrelated lines and blur review. So I add braces to every unbraced single-statement body in these files and change nothing else: no renames, no reordering, no logic tweaks. In the companion files I apply the same rule. That covers `measure`, `next`, `optional`, the edge and knot loops and the ellipse branch in the hatch reader, plus `stretchPolyline`, `appendTransformedCopy` and `arcLength`. It also covers `answer`, `polylineGeometry`, `splineGeometry` and `polylineKind`. The `else if` chains become `} else if (...) {` so the structure stays readable.

A few edge cases need care. The hatch ellipse branch uses a comma expression, `m_box.addExt(...), m_any = true;`. Wrapping it in braces keeps both effects inside the else, exactly as now, and I leave the comma as is. In `arcLength` the `if` condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. Nested loops, such as the shape extents loop, need the inner body braced without disturbing the outer one. Early returns like `return std::nullopt;` and `return Acad::eOk;` must stay the sole statement of their block.

Nothing else should need to change. Headers and call sites are untouched, since no signatures move. A lint or clang-tidy setting that requires braces around statements could now be enabled for these sources. Whether that configuration exists still needs a look. Other files in the project probably have the same pattern and could follow later, but that is outside this pass.

Because behaviour must be identical, the existing tests are the main check and should all pass unchanged. The ones worth confirming cover text and mtext `transformBy` under mirroring, including the `flipReading` versus `flipUp` choice and the centroid re-centring. They should also cover mtext `explode` skipping empty lines and the shape extents box. On the other side, hatch extents with ellipse edges (zero and non-zero major axis) and spline fit points need checking. So do arc dimension sweep correction and `polylineKind` flag handling. If any of these lacks coverage, a small regression test pinning current outputs is worth adding before the edit.